Reading a month's movement documents treats a date column that holds empty text as "no date", while every other value that cannot be read as its column's kind throws, as the recordset itself does. Date columns should follow the same rule as the other column kinds, so the reader's documented contract holds and no malformed stored date is quietly accepted.

Today `LeituraMes::Le` sends date columns through a private `Data` helper. It calls `v.date()` and, if that throws `RuntimeError`, looks the field up by a running `coluna` counter and returns an empty `QDate` when `DataVazia` says the field is null or empty text. `LeDocumentoDaLinha` has the same special case, checking `DataVazia(campo)` before `campo.toDate()`. This contradicts the comment on `Le`, which says an unreadable value throws as the recordset does. It also leans on the counter staying in step with the projection order, which is fragile.

I'll remove `DataVazia` and the `Data` helper, read dates with `v.date()` in `Le` and `campo.toDate()` in `LeDocumentoDaLinha`, and drop the `coluna` counter and the helper's declaration in the header. I won't add another tolerant path, because that would keep two rules for one column kind. A real NULL should still read as no date, but I need to check that `toDate` and `date()` already do this without the wrapper. Tests should pin down that NULL gives an empty `QDate` on both paths, and that empty text in a date column raises the same error the recordset raises.